The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, while others do not indent the case labels at all. Call arguments wrap at a narrower width than other code uses. Pointer stars attach to the name in some places and to the type in others. Nested preprocessor blocks are indented by hand. Neighbouring calls that take lambdas are laid out differently.

I want the whole tree, including the sample program, the tests and the public header, brought to one formatter-enforced style with no change in behaviour. Reviews should then show real edits, not whitespace noise.

In this file, `linkState` maps each `Ravo_GetLinkState` value to a string with the case label and the return on one line. Several `say` calls, in `motorParameters` and `pulledAdapter`, wrap their argument lists early, so a continuation line holds the rest of the arguments. In `modbus`, most `modbusValue` calls align their two lambdas under the opening parenthesis. The call inside the `for (int on : {1, 0})` loop instead breaks straight after the parenthesis and puts the string and both lambdas on fresh lines. The layout differs within one function. The same kind of drift appears across the project. Another file's `LinkTroubleText` leaves case labels flush with the switch. The public header writes `int *version` and indents its export-macro `#if` nesting. Test and benchmark code wraps long conditions and initialiser lists at varying points.

The cause is simple: no one tool owns the layout, so each hand wrapped lines their own way. Fixing individual spots by hand would drift again. I would rather pick a single formatter style and run it over every source file, so the result can be reproduced and checked.

The style I am settling on has these rules. Case labels indent one level inside the switch, and their bodies go on their own lines. Lines run wider than the current wrapping, so most of these `say` and `printf` calls fit on fewer lines. Pointer stars bind to the type. Short one-statement functions such as `WriteRs485Address` collapse onto one line. Preprocessor directives lose their hand indentation. That last rule makes the nested `RAVO_API` block in the header flatter and a bit harder to scan. I accept that trade-off for consistency rather than special-casing it. When a call takes more than one lambda, the formatter breaks after the opening parenthesis. The `modbusValue` calls in `modbus` therefore end up shaped like the coil call in the loop, which I take as the intended form.

The main thing to guard is that nothing but whitespace and line breaks moves. The `linkState` switch still covers the same four states and still falls through to "?". Every format string and argument order in the `say` calls stays identical. The `RAVO_FAILED_AT_RECORD` macro only joins its continuation line. The header's prototypes keep their types; only the spacing around `*` changes. Since the header is public, I want to check that joining lines did not change any declaration a C caller sees. Comment blocks should also still read correctly after the reflow.

For verification, the project should build as before, and the existing tests, including the `ModbusTest` cases and the `CloseOrder` instantiation, should pass without edits to their expectations. Beyond that, the useful guard is a formatter dry run over the tree that reports no differences. That check pins the style down so later changes cannot drift back to hand wrapping. Such a check probably belongs in whatever continuous build the project already runs, which still needs a look.